The recurrence-rule parser keeps its own private ASCII uppercasing helper, while the module already has a shared header for ASCII text helpers. Case folding for rule part names and FREQ values should live with the other shared ASCII helpers so the module's parsers use one definition.

Right now the rrule parser has `UpperAscii` in its anonymous namespace. It copies the string_view and maps only 'a'–'z' to capitals, leaving other bytes alone. ParseRule uses it for the part name and for the FREQ value checks (SECONDLY, MINUTELY) and the resulting error message. The shared ASCII header already has `equalFoldASCII` in `vn::config::internal`. A second copy of case logic in one parser invites drift. I'll move the function into that header as an inline `upperASCII`, named in the header's style, and add `<string>` there since it returns std::string.

I could have rewritten the comparisons with `equalFoldASCII`. But the name is compared against several literals, and the FREQ error message prints the uppercased value, so an uppercased copy is still needed. The behaviour has to match exactly: non-ASCII bytes pass through untouched. The parser then includes the header and calls `internal::upperASCII`. Existing rrule tests with lowercase part names and "freq=minutely" should keep passing, and the error text should still show the value in capitals.